A picture-file export and a failed send both go through "UpdatePrintCount". Whether a row raises the count is decided by the ledger kind, and a picture export is recognised by kind "3". Clients should be able to write a ledger row that never raises a count, whatever its kind, so that an output that is no print keeps the slip's count unchanged.

Today PrintCounter::record raises the count when the output succeeded, unless PrintLedger::isExport says the kind is "3". The kind is doing two jobs here: it describes where the output went, and it also decides whether a print happened. RecordExport and RecordSendResult both call "UpdatePrintCount". For a failed send the success flag already keeps the count down. Exports only work because their kind happens to be the picture kind. I'd rather let the caller say whether the count should rise. So record gets a raise argument that defaults to true, which leaves existing callers unchanged. isExport goes away, and a "RecordPrintLedger" method passes false. That is cleaner than adding more kinds to the isExport list.

The new method reuses the same elements(…, 7) parsing, ledgerClerk and ledgerOutput as the existing path. The filter still goes through prepare, so it is checked the same way. Both client calls switch to the new method, and the header comments change with them. A test should show that a successful kind-"3" row written through RecordPrintLedger returns 0 and leaves TC010 at 2 while the ledger gains its row. It should also show that a refused filter like "or 1=1" still throws DispatchError.